A 3D text with more than one glyph is unreadable today. Every glyph of the text is stretched over the whole quad between the two keyed paths, so the glyphs are drawn on top of each other and, at equal depth, only one of them shows. "ab" looks like "a" alone. The glyphs should instead share the quad side by side in reading order, each in an equal share, with the first glyph at the leading edge. A text of a single glyph must still fill the quad exactly, corner for corner, as it does now.

In Text3D::render I take four points from the two paths: a1 and a2 from path A, b1 and b2 from path B, at the playback time and at the lagged time. Every glyph in the text is then given the same corners: point 0 is b1, point 1 is b2, point 2 is a2 and point 3 is a1. The class comment says this outright: the glyphs are drawn one over the other. The tests currently lock this in. One of them expects every glyph to carry the corners p0 to p3 of each case. Another renders "b" after "a" and checks that the depth test keeps "a" in front, so blue never shows.

The fix is in the corner assignment. I want the quad cut into as many equal cells as there are glyphs, with glyph i in cell i. Its left side sits at the fraction i / count from the leading edge and its right side at (i + 1) / count. Points 0 and 1 run along the bottom edge from b1 to b2, and points 3 and 2 run along the top edge from a1 to a2. Because the leading edge is the one at the playback time, the text reads from the leading edge onward.

The obvious way to interpolate is leading + (trailing − leading) · f. At f = 1 that does not reliably give back the trailing point in floating point. I would rather write the blend as leading · (1 − f) + trailing · f. That form returns the edge points exactly at 0 and 1, so a one-glyph text gets b1, b2, a2 and a1 exactly as it does today. It keeps the current behaviour for the common single-glyph case and lets the test compare with EXPECT_EQ rather than a tolerance. Inner cell boundaries come out from the same expression for neighbouring glyphs: the far fraction of glyph i and the near fraction of glyph i + 1 are both computed as the same integer over count. So adjacent cells share their edge, with no gap and no overlap.

The edge cases are the empty text and the count itself. With no glyphs the loop never runs, so dividing by a zero count never happens. The existing test for a text without glyphs should still cover that. I switch the range loop to an index loop, since I need i, and take the glyph by reference from glyphs[i]. The try block and the Text3DException message stay as they are. The header comment on Text3D has to change too: it should now say the glyphs share the quad in equal cells, the first at the leading edge.

For the corner test I add a one-glyph text, "single", and check its four corners with exact equality against the path corners for every case. For the existing multi-glyph text I compute the expected corners with the same blend and compare with the usual tolerance. The pixel check that "a" hides "b" no longer describes anything true, so I drop it.

In its place goes a test of the picture. It renders "ab" at 12.5 s, seen face on through the same kind of turned camera as the test before it. It then probes both halves of the quad. In the left half it expects "a": red and green in the upper part, background grey below. In the right half it expects "b": blue on its left side, grey on its right. That pins down both the split and the order.